When two copies of the program start on one machine with a real VEL-USB cable plugged in, both try to open the cable. Nothing tells the user that the cable is already taken, and the second copy can get in the way of the first. The second program should say that the cable is in use by another program and let the user choose. One choice is to end. The other is to go on working with settings files only. In that mode the status bar reads as having no cable, and any transfer says that no cable is plugged in. The simulated unit should not be affected.

Today `loadCableDriver` takes whatever driver the load returns and wraps it straight away in a `DeviceController`. Nothing marks the cable as taken across processes, so a second velx opens the same real cable as the first. I want a cross-process claim held for the life of the window. `QLockFile` fits because a lock left behind by a process that died is detected as stale and taken over. I give it a stale time of zero and try it once without waiting, so the check never blocks startup. I keep it in a `cableLock_` member so the claim lives as long as the window. The simulated unit is exempt: the check is skipped when the driver's `name()` is "simulator".

When the lock is held elsewhere, I ask with a Yes/No warning (text 787). Any answer other than Yes sets `startupFailed_`, so the window ends the way other failed starts do. Yes sets a `withoutCable_` flag and leaves `device_` null. After that, `startWithoutSplash` shows the no-cable state. `runTransfer` shows the "no cable" box (text 733) before its usual early return on a null device. Then the existing buttons fail in a way the user understands, and I don't have to guard each one.

The lock location needs to be testable. I add a `cableLockPath` option to `StartupOptions`. When it is empty, the lock lives in the system temporary folder. Tests point it into a `QTemporaryDir`, so they never touch a real user's lock. A single process can stand in for several programs here, because each `TForm_Main` owns its own `QLockFile` and a second lock object on the same path fails while the first holds it. This is probably true because the lock file records the pid and hostname, and the lock is not reentrant across objects. I should confirm it on the platforms we build for.

The test needs a simulated unit that reports a real driver name, "libftdi", so that it is not exempt. The first window starts cleanly with no box. A second window answered No must fail and show a box whose text begins with the in-use sentence. A third window answered Yes must start with a null driver and show the no-cable status label. Pressing the read button must then give exactly one box with the "No cable from VEL…" text.